In the About box constructor, the labels for the product's second line ("アプリケーション") and the wait message ("しばらくお待ちください。") carry trailing comments that are only bare numbers, 10401 and 10402. They explain nothing, and a reader cannot tell what they refer to. I want them gone so the code reads cleanly, with no change to what the dialog shows.

TAboutBox builds its panel from Label calls, each given a parent, a string, a size and a rectangle. Two of them, ProductName2 and WaitMsg, end in comments holding a number and nothing else. What those numbers point to is unclear. Nothing in the code uses them, and the strings they sit next to are already written out in full. So they only add noise, and a reader may wonder whether the numbers are meant to match something somewhere else.

The simplest fix is to delete the two comments and leave everything else alone. The text, size 21 and rectangle {64, 42, 300, 26} for ProductName2 stay as they are. So do the size 16 and rectangle {16, 200, 260, 28} for WaitMsg, and its centring, fill and hide calls. I see no value in swapping the numbers for a longer explanation, since the label text already says what each line is for. Because behaviour does not change, there is nothing new for a test to check. It is still worth a quick search to see whether these numbers appear elsewhere in the project and should be tidied the same way.